The extractor class does too much. It opens and locates the archive, reads the central directory, tracks multi-disk state and the current disk, and keeps the sorted and physical-order views, all next to the extraction logic. Fields like the open archive stream, the current disk and the disk count are read and changed from many places, so the directory code cannot be reasoned about or tested without the whole extractor. I want archive and directory handling to sit behind its own object, with the extractor only asking it for what it needs. The extractor's public properties and extraction behaviour should stay as they are.

Right now the extractor's data-reading helpers reach straight into its own members. ReadArchive reads from zipFile_ and, when it runs short, checks SpansDisks, OnGetNextDisk and whether currentDisk_ + 1 is still below diskCount_. If a later disk can hold the rest, it calls NextDisk(currentDisk_ + 2) and reads again. Otherwise it throws EFatalUnzipError with kPrematureEnd. ReadLocalLengths seeks zipFile_ to the entry's RelativeOffset and checks the local signature. PositionAtData uses SkipBuffered when the data lies within kStreamBufferSize ahead, and falls back to a seek. None of that logic is wrong. The trouble is that the archive stream and the disk state belong to directory reading, and these functions share them as loose fields.

Now that the directory lives in its own member, directory_, these helpers should ask it for the stream through Archive(), and for CurrentDisk(), DiskCount() and NextDisk(). I am keeping the arithmetic exactly as it is: the loop condition, the +2 passed to NextDisk and the +1 used in ResolveTarget and UnlockPassword. This is a move, not a fix, and any shift there would change which disk gets requested. I could have kept forwarding accessors on the extractor so the call sites stay the same. That would hide where the state lives, and the directory object already exposes what is needed.

Edge cases. ReadArchive and ReadLocalLengths must still handle a null archive, reading zero bytes or returning false. So I take the pointer once into a local and test it, as zipFile_ was tested before. After NextDisk the stream may be a different object, so ReadArchive has to call Archive() again instead of reusing the local. PositionAtData already assumed an open stream, so dereferencing Archive() there keeps that assumption. For the same reason, the callers elsewhere (UnlockPassword's seek back over the crypt header, the dataPosition capture, DecodeInto's seek) switch to directory_.Archive(). DataFits moves to the directory. UnZip's view switching becomes UsePhysicalOrder(true) before the run and UsePhysicalOrder(false) in the finish path. The header drops its unordered containers and the multi-mode enums, which probably now live in the directory header. That needs a check wherever they are used.

Tests should pin down behaviour. An entry whose data continues onto the next disk still extracts. A truncated single-disk archive still fails with the premature-end error. A bad local signature still leads to ReadLocalLengths returning false. An entry that overlaps another is still skipped with srFileOpenError. Extraction from a spanned archive with sorting on still asks for each disk once and restores the sorted view afterwards.